When nothing is shown for a query, the misses report prints a "lead" for the best-ranked entry, but that figure is not the lead the near-match rule actually weighs. It is just the best's evidence minus one rival's. The report should give the rule's own lead and the lead it asked for, so misses can be diagnosed honestly.

Today ShownNearMatches computes the lead inline. It sums the likelihood shares of every entry that neither holds the best's words nor answers as it does, adds the bank's own language (evidence 0), applies optionEvidence to entries that answer an option, and takes minus the log. The misses printer in the run tool recomputes a cruder version instead: best evidence minus the strongest rival's. It also picks rivals that share the best's answer. The two drift apart whenever there are several rivals, a rival gives the same answer, or an entry answers an option. Rather than copy the sum into the printer, I'll pull it out into a shared helper. I'll expose it as NearMatchLead, which drops numbersDiffer entries itself, the same way the rule ignores them. The printer will call it, print the asked lead (kNearMatchLead minus kNearMatchLeadSlope times similarity) next to it, and skip sameAnswer entries when it picks the rival.

The tests should pin down the arithmetic. One rival 7 nats behind gives about 7. Two equal rivals give 7 − ln 2. A lone best with evidence 5 leads by exactly 5, against the bank's language. A best that reads a number as another is dropped, so the next entry leads by its own evidence. An empty ranking gives 0.